When a broker that speaks only MQTT 3.1.1 (older than Mosquitto 1.6) refuses our MQTT 5 connection, the logged reason is wrong or unhelpful. The refusal reason should say plainly that the protocol version is unacceptable, while real MQTT 5 refusals like "Not authorized" keep reading as they do now.

In on_connect, when the connection is refused, I build the reason text by passing rc to mosquitto_reason_string for every code, then strip a trailing period. That holds only for MQTT 5 reason codes, which are 128 or above. A 3.1.1-only broker cannot send an MQTT 5 code, so it answers with its own CONNACK code 1, and the reason-code table does not map 1 to "unacceptable protocol version". The message for exactly the case the old comment names is therefore wrong.

The fix is to branch on rc: at 128 or above I keep mosquitto_reason_string, below it I use mosquitto_connack_string, which maps the 3.1.1 codes. Rewriting the wrong message by hand would be brittle. The trailing-period strip stays for both. A test should pin that rc 1 yields the protocol-version text and that an MQTT 5 code still yields its reason text.